Checking a library can hang for good: if a file named like a set file is a named pipe (or some other non-regular file), the checker opens it with a plain stream read and waits for a writer that never comes. It should report that set as "the set file cannot be read" and carry on with the rest. While I am in the line scan, it should work on the file's bytes as UTF-8 rather than round-tripping every line, key and value through host text, without changing any finding it gives today.

Today CheckLines opens the set file with a std::ifstream and slurps it through istreambuf_iterator. On a FIFO that open blocks until a writer appears, so one stray pipe in a library freezes the whole check. The reader itself does not read such files, so the checker should not either. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and go on only if S_ISREG. The non-blocking flag is what lets the open of a pipe return at once; on a regular file it changes nothing for reads. I size the buffer from st_size, retry read on EINTR, and treat an early end as a file that shrank, keeping what was read. A file that grows meanwhile is read only up to the size fstat gave, which is fine for a check.

The scan itself decodes the kept bytes into a std::u16string through HostString::FromBytes. It then works in char16_t, and builds a fresh HostString for every value just to call ToDouble, ToInt or TrimText, converting back to UTF-8 for messages. That is a lot of host traffic for text that is nearly always ASCII. I would rather keep the text as UTF-8 bytes throughout. Plain ASCII stays as it is. Anything else goes once through the host's 8-bit reading and back out with ToUtf8. The utf8 flag keeps its meaning: the host's length differs from the byte count. A small owner class holds the converted string and hands out a view. It must not be copyable, because the view points into its own buffer.

Working on bytes needs byte-level forms of things the scan leans on. These are KeyOfLineView, ValueOfLineView, the trim helpers, integer and double parsing, and colour parsing, and I need to check each one reads exactly as the host conversions did. FindKey can key its map on string_view over the static key names. Lower only has to lower ASCII letters now: a key with other characters can never match a known key, and the written form in findings comes straight from the bytes.

One visible behaviour needs care. Findings quote the start of a skipped line, cut at 24 UTF-16 units. A character outside the BMP is two units, so the old cut could land between them, and after conversion that probably showed as U+FFFD. To keep that output, I count units while walking UTF-8 lead bytes, with four-byte sequences counting two. If such a character would straddle the limit, I stop there and append U+FFFD. The "reads as UTF-8" finding now just prints the line's bytes.

Other files change too. CheckFiles should answer whether the environment image is readable, so that CheckSun runs only then and does not probe an image already reported as missing or broken. CheckPath can start loading the image library early, since image headers are read after all sets are. The declarations in the header follow.

The key test makes a FIFO named like a set file in a collection and removes the real one. It expects the check to finish, not wait, and the report to read "b: file: the set file cannot be read" followed by the missing-name finding, next to the other set's usual bgfile finding. Beyond that, the existing line-scan tests should pass unchanged, and a line with a four-byte character near unit 24 is worth a case.